Declaring a parameter for a natively defined Python function is hard to read today. A call like Param("file_idx", int_type, new_int(0)) hides which argument is the annotation and which is the default. A parameter that has a default but no annotation needs a separate static factory. Whether a default exists is tracked by a bool that can drift from the value. I want every parameter declared with its fields named. A bare name should still work for a plain required parameter.

Right now Param has three constructors and a with_default factory. It stores the name, the annotation, a default_value object and a has_default flag. The positional constructors force readers to remember argument order. The only way to get a default with no annotation is Param::with_default. make_function reads has_default and pushes default_value, falling back to py::none() when the object is null. I am turning Param into a plain aggregate so callers can use designated initializers. The default becomes a std::optional<py::object>, so "has a default" is simply whether the optional is engaged, and the separate flag goes away.

An aggregate cannot keep the implicit const char* constructor that lets FunctionSpec::params accept bare strings like "data". So I am adding a thin ParamEntry with implicit constructors from a name or a Param, and making params a vector of that. Every call site, plus the loop in make_function, needs updating. In make_function, the required-after-default check now keys off the optional, and an engaged but null object still maps to None. Tests should cover four things: a default with no annotation; a bare-name parameter; a required parameter after a defaulted one still raising SystemError; and the resulting __defaults__ and __annotations__ matching what was there before.